The bitset placement search keeps two parallel routes for working out which columns hold starts: one for the word-based readings (across, down in one word, down) and a separate one for reading by rows. The row route repeats the bookkeeping and walks its own loop, so the two can drift apart. Preparing a by-rows scan also sizes the per-column word masks it never uses. I want one route to serve every reading, with the same range handling for each, and no mask storage prepared that the chosen reading does not need. Search results must not change.

Today `prepare` computes `s.words`, `s.lastWord` and grows `s.masks` to `(cols_ + kGroup) * s.words` before it knows the reading. When the scan turns out to be by rows, it then overwrites `s.words` with the row-group-rounded count and sizes `s.rowMasks`, so `s.masks` may have been grown for nothing. `s.lastRow` is set only inside the by-rows branch. Then `firstHolding` has a by-rows loop of its own that calls `workOutBlocks`, numbering blocks as `(from - 1) / kGroup` and passing `blocks_` as the lookahead limit. `workOutBlocks` duplicates the marking of `s.worked` and the splicing of the holding bits into `s.holding` across a word boundary that `workOut` also does.

My plan is to move the word and mask setup in `prepare` below the by-rows early return, so only the word readings size `s.masks` and set `s.lastWord`, and to set `s.lastRow` once for every reading. `workOut` then branches on `s.reading`: by rows it calls `narrowBlocks` on the group's slice of `s.rowMasks` and `acceptRows_`; otherwise it runs the existing per-word loop, where a chained conditional replaces the switch since the by-rows case no longer falls inside it. The marking of `s.worked`, the early return on an empty result, the trim to `s.lastColumn` and the splice into `s.holding` stay shared. The by-rows branch of `firstHolding` and `workOutBlocks` go away, along with the declaration in the header.

I prefer this to keeping both routes and factoring only the splice into a helper, because the real duplication is the driving loop in `firstHolding` and the `worked` bookkeeping, and a helper would leave two loops that must agree on indexing. One `workOut` with the reading picked inside keeps a single place that decides what "a group" is.

The part I have to check is that group and block numbering agree. The shared path computes `x = s.firstColumn + group * kGroup` and `at = x - 1`, and walks `g` from `(from - s.firstColumn) / kGroup` up to `s.groups`; the old by-rows path used `at = block * kGroup` and the limit `blocks_`. So for a by-rows scan, `s.firstColumn - 1` probably needs to be a multiple of `kGroup`, and `s.groups` needs to line up with `blocks_`, for `group * s.words` and `group * rowStride_` to address the right block. The lines of `prepare` between the two branches need a look to confirm what is set for by-rows scans; if the range there can start mid-block, the by-rows reading needs a block offset.

A smaller behavioural shift: by-rows results now pass through the `inRange < 64` trim against `s.lastColumn`, which `workOutBlocks` never applied. That should only drop bits past the range, which `nextColumn` was already bounded from reporting through `blockEnd`, but it is worth stating. Another is that `s.words` for by-rows stays the row-group-rounded count while `s.lastWord` is left untouched; `narrowBlocks` uses `s.lastRow`, not `s.lastWord`, so that is fine.

Tests should pin down that by-rows scans return the same placements as before, over ranges whose first column is not 1 and whose last column falls inside a block, with group results that straddle a 64-column word of `s.holding`. Row counts that are and are not multiples of 64, and of `kRowGroup`, cover `s.lastWord` and the row rounding. I would also like to check that a by-rows scan leaves `s.masks` at its previous size.